The prefront divides every node code by the same run-time divisor, in the NICMUL quotients and remainders and in the `dest` decoding by ten times NICMUL, and hardware division costs tens of cycles each time. I want these divisions made cheaper. They must still give exactly C++'s truncated quotient and remainder for every int and every divisor of at least 1, because the codes depend on them.

Today `next_occurrences` and `desvec` take `ia[e] / nicmul` and `ia[e] % nicmul` for each entry, and `dest` takes `c / m10` once per node. The divisor is fixed for the whole pass but is only known at run time, so the compiler cannot turn these into multiplications. I will add a small divider class in the shared internal header. It precomputes m = floor((2^64−1)/d) + 1 once, and each quotient becomes the high 64 bits of a 128-bit product with the 32-bit magnitude. For 32-bit inputs this gives floor(u/d) exactly, with no shift or correction step. `unsigned __int128` is a compiler extension, so portability probably needs a look.

The edge cases need care. For d = 1 the formula wraps m to 0, so I keep 0 as a marker and return x unchanged. I divide negative x by its magnitude, taking 0U minus the unsigned value so that INT_MIN still works, and then negate the result; this truncates toward zero as C++ does. For d > 1 the magnitude is at most 2^31, so the quotient fits in int. The remainder is x − quot·d, which cannot overflow. The callers then build one divider per pass and pass it in place of the raw int. A test should check the quotient and remainder against `/` and `%` for many divisors up to INT_MAX and values of both signs up to INT_MIN. It should also try the neighbours of each multiple of d, which is where an off-by-one would show.